The two purchase goods-picker dialogs, the exchange picker ("采购换回货品列表，请选择") and the return picker, each hand-write the same search behaviour. Both reset the fields on show, narrow the brand list when the category changes, turn on the category filter when the brand filter is ticked, build the model/category/brand query, report data errors and "搜索完毕！", and refuse a double-click on an empty list. The copies can drift apart. The exchange picker should take this behaviour from one shared place and behave exactly as it does today, so that a fix to picker behaviour reaches every picker at once.

Today TFhhmx1 derives from Form and carries its own copy of the picker logic. FormShow sets ComboBox2 to "手机", clears Edit11 and unticks CheckBox1 and CheckBox2. ComboBox2Change reloads DM1->ATppsz1 through BrandByCategory. CheckBox1Click ticks CheckBox2 and filters brands when it is checked, and falls back to AllBrands when it is unchecked. BitBtn4Click builds an AnalysisFilter on "spsz" with a contains on "xh". It adds equals on "lb" and "pp" only when the matching boxes are ticked, then orders by "order by lb,pp". It applies the filter to AQspsz1, shows any DataError and informs that the search is done. DBGrid1DblClick warns "没有满足条件的商品，请重新查询！" when the dataset is inactive or empty.

The return picker TFthmx1 has the same shape with more roles: a code edit and a date range. Both are being moved onto a shared TGoodsPicker base. I will make TFhhmx1 derive from it and describe its widgets by role through bindRoles: Edit11 as model, CheckBox2/ComboBox2 as category, CheckBox1/DBLookupComboBox2 as brand. It has no code edit and no date pair, so those roles stay unset. The base then presumably owns the show-time reset, the category→brand reload and the brand→category coupling, so FormShow, ComboBox2Change and CheckBox1Click go away along with their connects. BitBtn4Click reduces to searchFilter("spsz", "xh") plus the picker-specific orderBy and runSearch on AQspsz1. The double-click check becomes listHasRows. I still need to confirm that the base emits the same two messages, resets ComboBox2 to "手机", and applies the category equality only when the checkbox is ticked. I also need to confirm that unset optional roles are simply skipped.

I prefer a base class with role binding over free helper functions. The reset-on-show and the signal wiring need a lifecycle hook and connections, not just a call from each handler. Helpers alone would leave every picker still connecting ComboBox::changed and CheckBox::changed by hand. The order-by clause stays in this class because it is specific to each picker. I leave the layout code of this picker alone. Only TFthmx1 moves to the shared layout helper.

The header needs the base include, the parent class change and the removal of the three slot declarations. A test should open the picker twice and check that the fields are reset each time. It should check that ticking the brand box ticks the category box and narrows the brands, and that unticking it restores all brands. The filter should contain "lb" and "pp" clauses only when those boxes are ticked. A DataError should be reported without the completion message. Double-clicking an empty or inactive list should show the warning and leave the line form untouched.